When a PNG export fails because the write itself fails, for example on a full disk, the host only reports a generic document-write error. Users cannot tell a full disk from any other failure. The error should carry the system's actual reason, as other save paths are starting to.

In SavePng the encoded PNG buffer is handed to ReplaceFileAtomically. Inside its callback, any nonzero result from WriteAll raises kErrDocWrite. WriteAll already returns the errno of the failed write, but the code throws it away and only tests it against zero. The same loss happens in the other save paths: the document writer's output callback, DocumentFile::Replace, and the atomic-file commit. They are all moving to a shared mapping in SaveFailure.h, WriteFailureOf, which turns an errno into a host error code. So here I keep the returned value and raise WriteFailureOf(error) instead of the fixed code.

I use the shared mapping rather than switching on ENOSPC locally, so every save path classifies errors the same way. A test should simulate a short write with ENOSPC during PNG export and check that the raised code matches WriteFailureOf(ENOSPC), not kErrDocWrite. It should also check that a successful export is unchanged.